The WebSocket client's tests cover hostile frames only when they arrive after the handshake, in their own write. Several realistic server behaviours go untested: a frame packed into the same write as the handshake answer, a message split into many empty continuation frames, a burst of messages right after the handshake, a huge declared length with almost no payload, and a server that drops the first connection and then accepts later ones without ever answering. The scripted test server should be able to produce each of these, so the client's handling is pinned down. The log-matching and polling helpers that two test files copy should be shared.

Today the raw Python server in this header has a 'hostile' mode. It first completes the handshake, then sends one bad frame from a dictionary built inline in that branch, then reads until the close. Because the frame is always sent on its own after the handshake, the client's handshake reader never sees frame bytes left over after the answer. The header has no way to script reconnect behaviour beyond 'dropexit' and 'drop <n>', and no way to send long fragment chains or many messages back to back.

I want to add four modes. 'answerwith <case>' sends the hostile frame of the named case in the same write as the handshake answer. I pass it as the third argument to handshake. I still need to check that handshake really appends trailing bytes to its answer. If it does not, I have to change it too. To make this work, I move the dictionary out into a hostile_frame function, so 'hostile' and 'answerwith' share one table and cannot drift apart. I also add a 'len2p29' case: a header that claims 2**29 bytes and is followed by only "abc". This checks that the client does not reserve the whole declared length before the bytes arrive.

'continuations <n>' sends "a", then n empty non-final continuation frames, then a final "b". The client should deliver "ab" and not spend much per empty fragment. 'burst <n>' writes n text messages "m0", "m1", and so on in one sendall. It then runs until_close with the default pong behaviour, so the client probably reads several frames per receive and must keep them in order. 'dropsilent' completes one handshake, closes after 0.3 s, then loops forever accepting connections. It keeps the sockets in a list so they stay open, and logs "accept" for each one. A test can use this to show that a reconnect attempt which never gets an answer is bounded by a timeout rather than hanging. The loop never exits on its own, so I expect the peer's Finish to end the process. I should confirm that.

Has is copied in two test files and WaitUntil sits in one of them, and a third use is coming. So they move into this header under bigcommerce::testing. That needs <chrono> and <thread>, plus the header that provides Lines, which I take to be testing/oracle.h. I prefer moving them over another copy, because the copies are identical. I keep WaitUntil's semantics the same. It polls ms/10 times with integer division, then asks pred once more. So a budget under 10 ms still checks the predicate once, and the result is the final answer, not a stale one. The two test files drop their local copies and add using-declarations instead.

One test-side change follows from 'answerwith'. When the bad frame arrives with the handshake answer, Connect itself may throw a WebSocketException instead of reporting through OnAsyncError. The hostile-frame test should catch that and record the message as the error. It should still require that the server logs "close <code> " and that AfterDisconnect fires exactly once. I also brace the single-statement EXPECT bodies under if in the handshake test. This avoids any ambiguity with the macro expansion.

The tests should pin down several things. Every hostile case should give the same close code whether it comes alone or with the handshake answer. The 2**29 claim should end in a close without a large allocation. A chain of empty continuations should yield exactly "ab". A burst should deliver all n messages in order. After a silent reconnect, the client should give up within its timeout, and the peer log should show the "accept" line.